Several source and test files no longer match the layout the project's formatter would give them. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The qdsql test file, covering wrong-row warnings and join checks, has both problems, and so do a few nearby sources. I want every touched file to look exactly as the formatter leaves it, with no change in behaviour. That way a format check passes, and later changes don't carry unrelated reflow noise.

Right now the test file mixes two wrong layouts, and it looks like hand edits that never went through the formatter.

- The "not-a-date" entry in the case table of ValuesAndOptionsThatWouldGiveWrongRowsWarn is on one line that is too long.
- The "unknown-user" entry is split across five lines even though it fits on one.
- The loop in that test that checks r.err for "CQd", "Row:" and "FieldID:" puts its body on the same line as the for, and the result is too long.
- In JoinFromATableTheQueryDoesNotJoin, the EXPECT_NE that looks for the "LinkDefinition" message breaks before its stream operator, though the whole statement fits on one line.

The cause is drift from the formatter's output, not any fault in the logic.

I'll take each statement in the file to the form the formatter produces. Long aggregate entries are broken one member per line. Short entries are joined onto one line. An over-long loop gets its body moved to the next line. No string, argument or expected value changes. I could hand-tune only the worst lines, but that would leave the file still failing a format check. Running the formatter over the whole set of drifting files is the only fix that stays stable.

Other files have the same drift, so they get the same treatment:
- FieldsNamedIn's signature, and the solver regex and report.text assignments in ReadLibraryReport, are wrapped.
- A doubled blank line before ValueTemplateOf is reduced to one.
- The IsNumberValueText loop in the literals test is wrapped.
- The problem message built in CheckJoinPaths is rewrapped.

Each of these is whitespace only. I still need to check the rest of the project in case other files have drifted too.

No new test is needed, since nothing observable changes. What matters is that the existing tests stay exactly as they are in meaning: the same cases, the same warning fragments, the same exit statuses, the same "WHERE -1 = 0" expectations. Then they should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.